In the connection core, several places swallow a secondary error on purpose. This happens when reporting a failed dial step, a failed read or a failed write, and when closing the socket after a step fails. Nothing explains why those errors are dropped, so to a reader they look like careless bugs and invite "fixes". Each deliberate discard should carry a short note on why ignoring it is correct.

Today RunConnection, RunReader and RunWriter each catch the primary failure with base::Catch. They then call StepFailed, ReadFailed or WriteFailed inside a second base::Catch and cast the result to void. StepFailed likewise closes conn->ws with a zero timeout under base::Catch and discards the outcome. The behaviour is intentional. If reporting the failure itself throws, nothing above is left to hear about it. The dial loop goes on to the next attempt, and the reader or writer returns anyway. In StepFailed the error worth reporting is the step's own, and the connection is being dropped whether Close succeeds or not.

The (void) cast only shows that the value is discarded, not why. So I'm adding a one-line comment above each discard that states the reason in terms of what happens next: the next dial, the reader or writer ending, the connection being dropped. Logging the secondary error is an option the code suggests, but it would change behaviour, and that isn't the ask. No control flow changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.